The websocket client can hang in two ways. First, if a send fails because the peer resets the connection, the disconnect handler runs on the sending thread while that thread still holds the send lock. If the receiving thread is waiting for that lock to answer a ping, and the handler calls Abort or drops the client, neither thread can move. Second, if a message handler closes or aborts the client while another thread's Close holds the connect lock waiting for the peer's close, both wait forever. Either should finish cleanly, with handlers free to call Close or Abort.

Right now every write goes through a plain lock_guard on SendLock_: Send, Ping, Pong, the close frame in SendClose, the echoed close in ProcessDataFrame, the pong answer in ProcessControlMessage, and the ping from the interval thread. When the write fails, the transport closes on the writing thread and calls DoConnectionClosed. That function wakes everyone and then calls Deliver for AfterDisconnect. With ecDirectly the handler runs right there, still inside the send lock. Suppose the receiving thread is blocked on SendLock_ to answer a ping, and the handler calls Abort, which waits for that receiving thread to end. Then each thread waits for the other.

The cure is to hold the disconnect report back until the writing thread has let go of the send lock. I will route every locked write through one helper, WriteLocked. It records the writing thread in an atomic WriterId_ and runs the write. It catches any exception and keeps it in an exception_ptr, then clears the id when it leaves as the outermost writer. DoConnectionClosed compares WriterId_ with the current thread. If they match, it only sets DisconnectPending_. Otherwise it reports at once, through a new ReportDisconnect. After the lock is released, the outermost WriteLocked exchanges the flag and makes the report, then rethrows the write's own failure. The caller still sees the send error, and the handler no longer runs under the lock.

I thought about releasing the lock before the write, or handing the report to another thread. The first would allow frames to interleave. The second would change when ecDirectly handlers run, which is the reason to use that mode at all. Deferring only on the writing thread changes nothing in the usual case.

Edge cases need care. If the same thread enters WriteLocked again while WriterId_ is already its own, it is not the outermost writer. In that case it must neither clear the id nor make the report. Only the outermost call does that, which assumes the send lock allows re-entry on one thread. When the transport closes, its close handler swallows whatever the handler throws. The deferred report is made on the transport's behalf, so it should swallow too. Otherwise a handler's exception would replace the real send failure. The interval thread's ping keeps its catch around DoAsyncError.

The second hang is in Close and Abort. Both take ConnectLock_ unconditionally. Close then waits on CloseEvent_ for the peer's close frame, and only the receiving thread can read that frame. If a message handler on that thread calls Close, it blocks on the connect lock held by the other thread's Close. I will add LockForClosing. Off the receiving thread it locks normally. On the receiving thread, which OnReceivingThread detects through ReceiverId_, it only tries the lock, and goes on unlocked if the lock is held. Close on the receiving thread must also skip the wait for CloseEvent_, since that thread cannot read the answer while it sits inside Close. Both cases need comments in the header.

Two tests should pin this down. In the first, a huge send is refused by a peer that pings and then resets, and AfterDisconnect calls Abort. The send must throw, the handler must fire, and the state must end as sAborted with csAbnormalClosure. In the second, a message handler calls Close while another thread's Close waits for the peer. Both calls must return within the watchdog's time.